The benchmark code builds the same 1000-sprite animation model twice: once when timing ticks to the window and once when timing model CPU alone. Both places repeat the seeded random source, the fixed clock at 1000.5, the settings with gNum set to 1000, the geometry from the surface size and the attach call. If one copy changes and the other does not, the two measurements quietly stop describing the same swarm. I want one shared setup so both measurements always run the identical, reproducibly seeded model.

Right now MeasureTicks and MeasureModelCpu each build their own core::SeededRandom, a core::FixedClock(1000.5f) and saver::AnimationSettings with gNum = 1000. Each constructs a saver::Animation from a ScreenGeometry of width and height and attaches it to the display and startup views. The copies match today, but nothing keeps them matching, and the whole point of comparing tick cost with model-only CPU is that the model is the same in both.

One snag is that saver::Animation takes random and clock by reference, so those objects must outlive the animation. A free helper that returns an Animation would leave those references dangling. So I'll bundle all three in a small struct, declaring random and clock before animation so they are built first, and doing the Attach in the constructor. The settings come from a static helper so they can be passed in the member-initializer list. The geometry is taken from the display surface's Width() and Height(). In both callers that surface is built from the same width and height parameters, so behaviour does not change.

In MeasureTicks I keep a reference named animation to the struct's member so the rest of the loop reads as before. The startup fill and the copy into display still happen before the model is built, so Attach sees the same content as before. MeasureModelCpu just calls model.animation.Advance. No test covers this, but a run of both measurements should show the same numbers as before the refactor, since seeds and settings are identical. It's worth checking that the struct's member order really does put random and clock ahead of animation.